Console messages for a run can print raw bytes that come from the input file or from file names. Examples are a fatal read error echoing the offending line, open and write errors naming a path, and packet errors echoing the line. A stray control character in those bytes can garble the terminal or hide what went wrong.

Those bytes should be shown in a visible, readable form. Tabs stay as they are. Several failures also go unexplained:
- An input that opens but is not a regular file only reports "Open error".
- A file whose lines end in a bare CR gets no notice.
- A failed write to the diagnostic file is never reported.

All three should be reported.

Today report_run_end puts end.line, end.path and end.write_failure straight into the console message. Those strings come from the input file and from user-supplied names, so any control byte in them goes to the terminal as is. The packet handlers in other files are to wrap the echoed text in caret_notation with TabByte::Kept as well. I will use the same call here, keeping tabs because they are ordinary in these lines. The open error for input keeps printing end.path unchanged. Probably a name that could not be opened is worth showing as typed, but I should check that this choice is deliberate.

For the input open error, a bare "Open error" gives no clue when the path is a directory or a device. So end_run will copy files.input.not_regular() into the RunEnd. When that string is not empty, the message adds it in parentheses with "not a regular file". When it is empty, the old message stays exactly as it was. In set_up_run, once the input has opened, I will check cr_line_ends(). If lines end with a bare CR, a free-form line says that each CR ends a line. The user then knows how the file was split before any packet errors show up.

The write-failure loop covers the six output files but not unit99, the diagnostic file. Lines lost there are lost data too. After the loop, if unit99 has failed and no earlier failure was recorded, its path becomes files.write_failure. This keeps the single-path report and puts the record files first. Tests should check several things: a control byte in a fatal-read line comes out in caret form with tabs intact; the not-regular suffix shows for a directory input; the CR notice appears only for CR-only files; and a unit99 failure is reported only when no other write failure exists.